On Linux, tool recognition matches executable names without regard to case. The system C compiler "cc" gets reported as Oracle Sun Studio because "CC" matches it. Exact names should decide the match on Linux, where file names keep their case, so that tools are classified correctly.

In TTraits::createMatcher, a names-array definition becomes a NamesArrayMatcher that is given the texts and nothing else. It probably defaults to case-insensitive comparison, which suits Windows but not Linux. There "cc" and "CC" can be different compilers, and "LD" is not the linker "ld". I am setting case sensitivity once, from a platform constant chosen under __linux__, and passing it through setCaseSensitive. I do not want each tool definition to carry its own flag: the behaviour belongs to the platform's file system, not to any one tool. Other platforms stay as they are. Regex matchers are not affected.

With "cc" no longer taken by the Sun Studio name list, the GNU regex needs a "cc" branch. The lookahead on "-" or end of string lets "cc-12" match but keeps "cc1" and "cc1plus" out. Tests should cover this: "CC" goes to Sun Studio, "cc" and "cc-12" go to GNU, "cc1" goes nowhere, "VCExpress" matches but "vcexpress" does not, and "LD" finds nothing.